When the clock cuts a search short, the engine can play a move that the analysis display never showed as best. The last block shown came from the previous finished iteration and ranks another move first. Someone watching sees one move recommended and a different one played. The analysis output should end with the move actually played, shown first with its score.

Today `AnalysisReport::iteration` writes the pv blocks for each finished iteration, steadying each EVAL against the iteration's best score and `previous_best_`. It then writes the best-move line. It keeps nothing of what it wrote but the best score, in `previous_best_`. When the clock stops a deeper iteration after its root has ranked a new move first, that move is played, but no block ever names it. To write one more block, the report has to remember the lines and the EVAL values it last showed. I'll add `shown_` and `shown_evals_`, and move the block writing into one `write_lines` helper so that iterations and the new `cut_short` fill them the same way. Other code that uses this class probably also needs a look.

`cut_short(depth, played)` does nothing when the played line is empty or is already the first line shown. Otherwise it puts `played` first. Its EVAL uses its own score as the best, measured against `previous_best_`. The earlier lines follow with their old EVALs, minus any line that starts with the same move, so the block has as many lines as before. If nothing was shown yet, it has at least one. The search side must expose the cut depth and line, and the caller calls this only when analysis lines are on, the cut depth is positive and no fallback was used. Tests should pin these cases: no block when the move matches, the duplicate dropped, the line count kept, and the best-move line naming the played move.